When a profile file is opened and saved again without edits, the hourly percentages can change. The boxes show each value rounded to a whole number and capped at 100, and the save writes what is shown. A save should keep every value nobody edited.

Today profile_hour_line takes only the box text and writes format_number(shown_number(box_text), "##0"). Loading fills each box with profile_percent_shown, which caps at 100 and rounds to a whole number. A file value such as 120, or one with decimals, is therefore lost on a plain open and save. The shading editor already solves this with a remembered loaded value and the metres it held. That logic is now shared as kept_number over LoadedNumber, so I reuse it here and do not invent a profile-only variant. Comparing the box's current text against what it showed at load tells me whether the user touched it.

I add loaded_percents, built from the parsed ProfileFile. It records the shown text and the file number for every hour where file_number succeeds. Hours that fail to parse stay empty and fall back to the box's own number. profile_file_lines takes the loaded array, and profile_hour_line takes one hour's entry from it. The profile form stores loaded_ in load_data and passes it in body_lines. Other callers of these functions probably need a look. Tests should pin down three cases: an unedited 120 saves back through the "##0" format, not as 100; an edited box writes its shown number; an unparsable hour writes the box value.